Web pages send the client many broadcast commands, but only closeWidget does anything. Message dialogs never appear, "open page in PC" requests open nothing, and H5 business messages are dropped. The pages' frequent log commands go through the JSON parser like everything else, and their text is never written to the client log in readable form. I want the client to handle the commands the pages actually send: show toasts or message boxes, open and place pop-up page windows (one per page, reused), pass H5 messages on, and write page log lines straight to the log. Page input must still never crash the client.

Today the broadcast manager's constructor registers a handler for closeWidget only. onBroadcast reads a QString from the data stream and parses it with jsoncpp. It then looks up funcName in a nested QMap, first for the sending window and then for the null "any window" entry, and calls the handler inside a try/catch for std::exception. Any other funcName finds no entry and is quietly ignored. That is why dialogs, pop-ups and H5 traffic never happen. The missing piece is the handlers themselves, not the dispatch.

The log commands (saveGamelog, saveGiftEffectLog, saveGiftPanelLog) only need to reach the log. I'll match them by their fixed text prefix before any JSON parsing, turn escaped quotes back into plain quotes, log the rest and return. This keeps log traffic out of the parser and the handler table. It also means a log message the parser would reject still gets recorded. __H5__ messages get the same prefix logging so the raw web message is visible, but they then fall through to normal parsing, and a registered __H5__ handler forwards them to a separate H5 business manager. That manager also takes registerRecvProtoBroadcast and exposes its own registration, so I'll add registerH5Handler to forward to it. For now, registerRecvProtoBroadcast only walks protoKey when it is an array and does nothing with the keys.

The query manager needs the same name-then-window lookup, so I'll move it into a shared CefHandlerTable. That class also gets a guarded runner that reports the exception text instead of my local try/catch. The failure log line will add the message text, which makes a bad page message traceable. A small bind helper removes the repeated std::bind boilerplate. Commands the pages send that the client has no behaviour for yet, such as enterRoom and openChargePage, are registered to an empty handler so the accepted command list lives in one place. Since unregistered names are already ignored, this is mostly a placeholder. A window-specific registration still wins over it in the lookup.

showMsgDialog with type 1 shows a 2000 ms toast, and any other type shows a message box. openCefWidgetInPc is the fiddly one. The pages send the vertical offset under the key " posY" with a leading blank, so I must read that exact key. Pop-ups are kept in a process-wide map from page key to QPointer, so a page asked for twice reuses its window, and one that was closed and deleted is created again. The window moves to posX/posY only when both are positive, and resizes only when both width and height are positive. For a non-zero location with a known sender, I place the pop-up against the sender's global rectangle. Locations 1 to 5 mean the same top-left, above, below, left and right, and the offsets are added after that. Any other value keeps the pop-up's own place. QRect's inclusive right and bottom edges decide where "right of" and "below" fall, so the off-by-one needs checking.

The header needs matching changes: the m_h5 member, the bind helper, the new slot-like members, registerH5Handler, and a static popupWidget lookup, probably for tests and other callers. Includes for MyMessageBox, VToast, QuadrelConfig and VCefWidgetOSR come in with it. The H5 manager's construction before the registrations has to be checked against its own header.

Tests should check several things. A log-prefixed message is logged unescaped and reaches no handler. A malformed or wrongly typed message is logged and not thrown. A second openCefWidgetInPc for the same page returns the same window from popupWidget. Each location value puts the pop-up where expected relative to a known sender rectangle, with the offsets added. closeWidget still closes the sending window.